TGlobeText keeps its projected corner and location memos in a separate heap allocation made when the text is first drawn. That allocation lives outside the layer's memory, unlike the rest of the layer's data. The memos should come from the layer's own memory, so all of a layer's storage is managed and released together.

Today kept_ is a unique_ptr to a std::array of TPointMemo with kLocation + 1 entries. ProjectPoint creates it with make_unique on first use, which is a plain global-heap allocation. Prefetch checks whether it exists before touching its bytes. I want these memos to live in the memory resource that Memory() returns, so I am switching to a std::pmr::vector constructed with &Memory(). I could keep the array and write a custom allocator-aware deleter, but a pmr vector already carries its resource and frees through it, so that is the simpler fit.

Creation stays lazy. ProjectPoint resizes to kLocation + 1 when the vector is empty, and slot indexing is unchanged. Prefetch no longer needs a branch: an empty vector gives zero bytes, so the loop does not run. The header has to switch its includes from array and memory to memory_resource and vector. I should probably check how TGlobeText is copied or moved, because a pmr vector does not pass its resource on when copy-constructed. A test should draw a text object, confirm that every slot projects and that the storage comes from the layer's resource, and check that Prefetch is harmless before the first draw.